Recovery files lag too far behind editing. A write happens only after three seconds without edits, or at most once a minute while edits continue, so a crash during steady work can lose up to a minute of it. Changes should reach the recovery file within a couple of seconds even while editing goes on, without making each write more costly.

Today RecoveryManager has two single-shot timers per document. The quiet timer restarts on every edit, so it fires only after `quietMs` (3000) without edits. The longest timer starts at the first unwritten edit and fires after `longestMs` (60000). Under continuous edits only the longest timer fires, so the worst loss is about a minute. Snapshots are cheap because pixel blocks are shared, but each write rewrites the whole file. That cost is probably why writes were spaced out.

I am replacing both timers with one `delay` timer, `delayMs` = 2000. It starts on the first change not yet written, and later changes do not restart it, so steady editing is written roughly every two seconds. This is only affordable because the store now writes incrementally. RecoveryStore keeps a RecoveryJournal per document. The journal writes the whole file on the first write and after a failure, and afterwards appends only the new pixel blocks and the entry list. Remove drops the journal so the next write starts the file over. The header comment has to say all this.

A test should check three things. Under a stream of edits, writes happen about every `delayMs` rather than being put off. A save stops the timer. A save while a write is running still removes the file.